The "delete declarations" dialog only asks "Are you sure you want to delete all GTDs matching the selected condition?" and then deletes. The clerk cannot see how many declarations will go, or whose they are. If the condition is wrong, for example a period that spans every client or a number prefix that is too short, the mistake shows only after the rows are gone. Before confirming, the clerk should see the total that will be deleted and a breakdown by organisation. If nothing matches, the clerk should be told that, and no confirmation should be asked.

Today DeleteGTDs builds its parameters inline from args.condition. For Organiz it passes the organisation id, for Period the two dates, and for NumberPrefix the prefix, with a null prefix turned into an empty string. It then runs GTDDeleteStatement inside a TransactionGuard and returns the row count. Nothing can learn beforehand what that statement will hit. To show a count per organisation before the dialog confirms, I need a query whose WHERE clause is exactly the deletion's own condition, with exactly the same parameters.

I'll move the parameter building into a local deleteParams helper in an anonymous namespace. DeleteGTDs and the new GTDDeleteCounts will both use it, so the two can never bind differently. Beside it goes deleteCondition, which gives each condition as a predicate on a table aliased G. Organiz becomes a subquery through UCHCARD, DOGOVOR and V_ORGANIZ. Period is G.GTD_DATE BETWEEN the two dates. NumberPrefix is STARTING WITH. These predicates have to stay in step with GTDDeleteStatement, and I still need to re-read that function to confirm each one matches. Another option would be to parse the WHERE clause out of GTDDeleteStatement, but that is fragile. Running the deletion in a rolled-back transaction would give a count but no names.

GTDDeleteCounts selects NAME_ORGANIZ and COUNT(*) from GTD G, using LEFT JOINs through UCHCARD, DOGOVOR and ORGANIZ so that declarations without a card or contract are still counted. Those come back with a null name, and I map that to an empty QString, which the header comment promises. Rows are grouped by name and ordered by count descending, then by name. One wrinkle: two organisations with the same name would merge into one row. That is acceptable for a confirmation message. The header needs the declaration, and QPair has to be included.

On the dialog side, bOKClick calls GTDDeleteCounts under runGuarded. If the list is empty, it shows a message and stops. Otherwise it passes the counts to a new confirmationText overload, which shows the total and up to ten organisations. A test should pin down several things: the counts for each condition match what DeleteGTDs then deletes; an unlinked declaration is reported under an empty name; the order is most-first; and a condition that matches nothing returns an empty list.